The main window has no menu, so the cut options have nowhere to live and cannot be reached from the window. These are sample-accurate cutting, cutting the silence at the start or end, how much silence to keep, keeping the file's modification time, and previewing the cut.

I want one menu that opens wherever the user right-clicks on the window, and with Shift+F10 wherever the focus is. In an edit box, the box's usual editing items should come first. Choosing an item must reach the program, and the check marks must show what the program has set, not what was clicked.

The window tests in this file cover showing the window, the buttons, drops and closing. They read the `events.log` of reported events and find controls through `find` with `Control` values such as `kBatchButton`, `kPathField`, `kPlayButton` and `kHeadField`. Nothing covers a menu yet, because the window has none. The layout is gaining a menu table, and the window is gaining a Qt menu built from it and handed to the program as a `Menu`. So this file needs tests that describe how that menu is reached and how it reports.

The awkward part is that `QMenu::exec` runs its own event loop and does not return until the menu closes. A test that right-clicks and then inspects the menu would hang. I plan to start a `QTimer` before opening the menu. It polls `QApplication::activePopupWidget()` every 20 ms until a `QMenu` appears, with a 5000 ms deadline. It records the item texts, triggers the item whose text matches, whether at the top level or inside a submenu, and then closes the menu. A small `menuTexts` helper flattens the items into strings: separators become "-", and submenus get a "▸" prefix. That lets me compare the whole menu to one expected list, `kMenuTexts`: the three options, the "保留的静音" submenu, keep-time, a separator, and "试听剪辑". The timer deletes itself, and if no menu appears, `seen` stays false and the wait on it fails instead of hanging.

The cases need to cover every route in. A right click on a group box goes to the window itself, which `find` gives for the song group. Right clicks on a label and on a button need no menu of their own, so the event should pass up to the window's `contextMenuEvent`. Shift+F10 on a button exercises the window shortcut, which sends a keyboard context-menu event to the focus widget. Edit boxes are special: the path field on a right click and the head number field on Shift+F10 should show the line edit's standard items first, then a separator, then the window's items. I will not pin down the exact standard items, because they depend on Qt. I only require that at least one comes before the separator and that the tail equals "-" followed by `kMenuTexts`.

Each case then checks that the log holds exactly one `"menu N"` entry for the chosen `MenuItem`. Because the window reports through `m_events.menuChosen`, one entry shows that the item went to the program. One case picks "0.5 秒" from the submenu, which proves that submenu choices get through too.

A second test covers the other direction: states the program pushes through `window->menu()`. It finds the `QAction`s by text among the window's children. It checks that the three options and keep-time are checkable and start unchecked. It then sets the head silence option, sets 0.25 s, then sets 1 s, and disables preview. It expects 0.25 s to be unchecked once 1 s is checked, so the keep-silence choices must be mutually exclusive. It also expects the preview action to be disabled and not checkable, since it is an action rather than an option.

For the test file itself, the only new include is `<QMenu>`. The window side needs the custom context-menu policy on edit boxes, the window's `contextMenuEvent`, and the Shift+F10 `QShortcut`. I expect to keep those in step with these tests.